Each VPN backend keeps the tunnel up on its own schedule, and the auto backend only passes a "hold attempts" call through to the backend it picked. The user's Turn OFF and Turn ON therefore cannot reliably gate retries across backends. The app itself should decide when to attempt and retry, and the auto backend should expose the chosen backend's attempt behaviour faithfully.

Today AutoVpnBackend::holdAttempts just forwards to m_chosen, and each backend (the fake one, for instance) runs its own TunnelKeepUp and suspends or resumes it in apply, startTunnel, stopTunnel and holdAttempts. I am moving keep-up into TunnelController. The controller will ask the backend whether it canAttempt, call attempt, and take retryPauseMs as the pause after a failure. It will hear attemptPossible, attemptEnded and returnOwed from the backend through follow(). The other way would be to keep holdAttempts and have each backend police itself, but that spreads the Turn OFF/Turn ON rule across every backend. Here it lives in one place, driven by turnOn, turnOff, lift, giveUp and stopTunnel.

For the auto backend this means replacing holdAttempts with canAttempt, attempt and retryPauseMs, each forwarded to m_chosen. When nothing is chosen yet, canAttempt answers false, attempt does nothing, and retryPauseMs falls back to the VpnBackend default. In choose() I also relay the three new signals, the same way statusChanged and reasonChanged are relayed. If I left that out, a controller following the auto backend would never hear that an attempt is possible. A test should check that the signals from a backend chosen later reach the controller, and that no attempt is made before a backend is chosen.